Several private nested types in this header (the per-index slot in the text index cache, and the pattern and text records in the pending-entries holder) are named without the T prefix that the project uses for types such as TIndexes and TRankedKeyMarks. The names should follow that convention so the codebase reads consistently and types are easy to tell from values.

Today the header declares the private nested structs Slot, Pattern and Text with bare names. Meanwhile the surrounding types, TTextIndexCache, TIndexes and TRankedKeyMarks, all carry the T prefix. Slot is used in the static Settled helper's signature and in the slots_ array of optional slots. Pattern and Text are the element types of patterns_ and texts_. I rename them to TSlot, TPattern and TText. The fields and member names stay as they are, so layout and behaviour do not change. The same convention is being applied to other local types elsewhere, such as the leading-count struct and the problem-list classes, so this header should match.

Because Settled is defined out of line with a qualified return type, its definition has to spell TTextIndexCache::TSlot. Every local std::optional<Slot> in the implementation, plus the aggregate construction in Set, must follow the rename. The source for the pending-entries holder probably names TPattern and TText too and needs a look. There is no behaviour to test. A clean build is the check.